Several button styles still show nothing of their own. Rounded gradient (5), framed gradient (7), glossy tile (9) and pixel-art gel (10) fall through to the "unknown style" path, so the button is a cleared surface with only a caption and an icon. That unknown path also keeps whatever back colour the surface last had, and a brand-new surface may start out black. These styles should draw their looks. Any unrecognised style should show a plain button face, and a fresh surface should begin in the button-face colour, so nothing shows through as stray colour.

Right now the style table only knows styles 0 to 4, 6 and 8. Anything else, 5, 7, 9 and 10 included, gets no renderer. The surface is cleared and the caption and icon go on top. The existing test UnknownStylePaintsOnlyOnTheClearedSurface pins that down: with back colour 0x123456 and a white 5×5 block filled in first, style 42 ends with all 80 pixels at 0x123456 and reports 0x123456 as the surface colour. The comment on prepareSurface assumes "every built style paints every pixel first", and that stops being true once the gradients and the gel go in.

I'm giving each style entry a renderer, its own icon margin and a note on whether it covers every pixel. Rounded and framed gradients leave the surface alone when pressed. The gel leaves its rounded ends to the surface colour. For those styles the surface colour is visible, so it matters what it starts as. A new surface with no back colour gets the button face before anything paints. I thought about making every renderer fill the whole rectangle first. But that would wipe out the rounded-gradient behaviour, where the pressed face keeps the surface. Sorting out the surface colour up front is the smaller, more faithful fix.

For unknown styles I'm swapping "cleared surface only" for "the button face, caption and icon". Leaving an arbitrary old back colour behind reads as a bug, and a flat face is the sensible fallback. The rewritten test loops over styles −1, 11 and 42, just outside both ends of the new range plus a far-off value, with custom colours switched on. It expects all 80 pixels and the reported surface colour to be kFace, and the style number to come back unchanged. A second test renders a 75×23 gel and checks that pixel (0,0), a corner left to the surface, is the face colour rather than black.

The override table needs rows for the new styles. Framed (7), glossy (9) and gel (10) at design time should settle to state 2 like etched and bevel. Glossy gets input state 3 so a non-1 state is covered too. Rounded already keeps its state at design time. I'm adding a latched-toggle row on style 5 that expects state 3, so the rounded exception can't override a latched toggle.

The tiny-surface sweep matters more now. The gel places blocks that can collide on small sizes, and the gradients have no rows below the minimum, so writes outside the image are the risk. I'm adding styles 5, 7, 9 and 10 to the list. Widths go 0–7 one by one, then 8, 19 and 30. Heights go 0–7, then 8, 16 and 24. That reaches sizes where the gel's pieces first fit without a full grid. All four states still run, with state 4 disabled, under the sanitizer build.

Elsewhere, icon margins differ per style now: 5 for styles 5 and 7, 7 for styles 9 and 10. An icon test should pin the right-aligned x position for each. The caption and icon drawing also move to device pixels for high-DPI work. That touches the refresh call, but not what these override and surface-colour tests assert.